Saving a string field through the disk record manager's SaveString allocates a fresh heap buffer for every value, even though most texts are short. Every inserted row stores its texts this way, so inserts that write many rows with string columns pay one allocation per string field per row. The stored result must not change: the same bytes, the same terminating zeros for narrow and wide strings, the same compression behaviour and error, and the same item header and record reference. Only the per-value allocation for short strings should go away.

Right now SaveString works out fullLength from the slot: the byte count plus one terminator for bftString, or twice the character count plus two for wide strings. It copies that many bytes into a std::vector<uint8_t>, zeroes the last byte and, for wide strings, also the one before it. Then it either passes the vector straight to WriteItem or replaces it with the output of CompressBuffer. The vector is only a scratch copy that lives for the length of the call, and building it costs a heap allocation on every insert of every string field, which is the cost I want to drop.

I plan to build the value in a fixed 256-byte std::array on the stack. I only fall back to a std::vector, resized to the length, when fullLength exceeds that. A raw pointer then points at whichever buffer is in use, and I memcpy the slot into it and write the same terminator zeros. I considered reserving a member buffer and reusing it across calls. That would touch shared state in a method that takes a sessionID and may be reached from several sessions, so a local buffer is the simpler choice. Since the value is no longer a vector, the `stored` indirection changes from a vector pointer to a data pointer plus a separate storedSize, and both are swapped to the compressed buffer when BLOBCompressionAlgorithm is set. The header's StoredSize comes from storedSize.

The edge cases are the boundary at exactly 256 bytes, which stays on the stack, and 257, which goes to the heap, for narrow strings, and 256 and 258 for wide strings, whose lengths are always even. Tests should round-trip strings just under, at and over the limit, both with and without compression. They should check that the terminating zeros and StoredSize match what was stored before.